The two warnings this header gives the operator during a firmware write, one when a stop is asked for and one when a pause is refused, are fixed English. The rest of the updater's operator messages are becoming translatable. These two should follow the operator's language as well, so the warning shown mid-write matches the rest of the window.

Right now `noticeLine()` and `pauseIgnoredLine()` build their text with `QStringLiteral`. Nothing ever passes that text through a translator, so an operator running a localised build sees English at the most sensitive moment, while firmware is being written. Elsewhere, `ImageCheck` and `FirmwareWriteFlow` are moving their messages to `OperatorText::tr`. The translator is installed at startup in both the command-line and the window paths, so these two lines should go through the same catalogue context. I'd rather not give this class its own `tr` context. A single context keeps every operator message in one place for translators.

Both functions are static and take no arguments, so they translate cleanly. There is no `%1` to carry over. The text is looked up each time the function is called, not cached, so it picks up whatever translator is installed by then. I still need to include the `OperatorText` header here. A test should check that the untranslated text stays exactly as it is today, and that an installed translation for the `OperatorText` context changes both lines.